Mean mode and the "template already loaded/kept" markers live as flags in the shared application state. The chart sets them before a redraw and clears them afterwards, and the program start resets them too. Redrawing for "Messwerte" and "Mittelwerte" goes through a signal, with a silent fallback when nothing is connected. This is fragile and hard to follow: any stray flag leaks into the next month's drawing. Each drawing should carry its own mode, and the caller should say plainly how the current table is drawn again. Nothing should be left to reset afterwards.

Today the chart asks `AppState` how to draw. `drawMonth`, `handleReadingLine` and `drawWeight` check `s.meanMode()`. `drawMonth` skips `loadChartTemplate` when `s.templateLoaded()` is set. `drawReadings` clears `templateLoaded` unless `templateKept` is set, forces mean mode off, then calls `redrawCurrentTable`. `drawMeans` loads the template, sets kept and loaded, draws readings, turns mean mode on and redraws again. A local `Reset` struct's destructor then puts all three flags back to false. `redrawCurrentTable` emits `redrawRequested` when `isSignalConnected` says someone listens, and otherwise draws `m_state.currentTablePath()` itself. `KordavoProgram::start` also clears the template flags, just in case.

The root problem is that a per-drawing setting is stored as global state. The code has to set it, rely on ordering across a signal round trip, and undo it in a destructor. The signal adds a second hidden path, and which one runs depends on whether something happens to be connected. I considered keeping the signal and only moving the flags onto the chart. That still leaves the connected and unconnected cases behaving differently, and it keeps the reset dance.

Instead, the mode becomes a value passed in. `GrafikZeichnen` takes a mode, defaulting to a plain drawing. It installs that mode in a member `m_mode` for the duration of the call with `QScopedValueRollback`. The rollback restores the previous mode even if a `ConversionError` escapes `drawMonth` into `Converted`.

`Messwerte` and `Mittelwerte` take a redraw callable that receives the mode. `drawReadings` passes `templateLoaded` through explicitly: false when called on its own, true when called from `drawMeans`. That reproduces the old kept/loaded logic without storing anything. `drawMeans` loads the chart template once, draws the readings with the template marked loaded, then calls redraw again with means on. No reset struct is needed, because nothing outlives the call. `redrawCurrentTable` and the `redrawRequested` signal go away, along with the `QMetaMethod` include.

Some edge cases need care. The "fewer than two readings" refusal in `drawMeans` must return before any redraw is invoked, as it does now. The callback probably calls back into `GrafikZeichnen` with the mode it was handed, so the scoped rollback nests correctly. `drawWeight` still reloads the weight template only outside mean mode, now reading `m_mode.means`.

Other files follow from this. The header declares the mode member and the redraw type, and drops the signal. `KordavoProgram` no longer connects the signal or clears flags in `start`. Its "Messwerte" and "Mittelwerte" commands presumably now pass a redraw that goes through the entry dialog's save-and-draw, which still needs a look. The name dialog's `drawChartRequested` can no longer bind straight to `MainCommands::GrafikZeichnen` if that signature gains a parameter, so it needs a lambda. kordavo-cli has to pass a redraw that draws the table it was given. The mean-mode and template flags on `AppState` are probably now unused and can be removed once no caller is left.

Tests should pin several things down. "Mittelwerte" with a self-redrawing callable produces the monthly mean lines with no notices or dialogs. The refusal case never calls the callable and leaves the picture unchanged. The old assertions on `state.meanMode()` and `state.templateKept()` go, since that state no longer exists. A test replacing the signal-connected "Messwerte" case should check that the given redraw is what gets called. It would also be worth checking that a plain `GrafikZeichnen` after "Mittelwerte" draws without mean lines.